SM2 decryption currently accepts a ciphertext whose C1 has an x or y coordinate at or above the field prime p. It decrypts exactly like the reduced coordinate, so one plaintext has many ciphertexts per C1. Such blobs should be refused everywhere a ciphertext is decrypted, with tests for each path.

In ecKeyDec, the blob's coordinates go through BN_bin2bn into the SM2 ciphertext structure, and OpenSSL reduces them mod p without complaint. I plan to compare each coordinate against EC_GROUP_get0_field and fail before the DER is built. A public key blob is probably already refused via EC_KEY_set_public_key_affine_coordinates, but a test should confirm that too. The tests need a way to spoil a valid blob. This shared test header already has putNumber, which writes a 32-byte big-endian value into the low half of a 64-byte field. I'll add a helper that adds p to a field in place, using BN arithmetic and the oracle's group, and padding back to 64 bytes. Any 32-byte coordinate plus p fits easily.

I'm adding p rather than writing p or a random large value. That way the spoiled coordinate still names the same point, so only the range check can reject it. A small table of the x and y accessors, with labels, lets each test loop over both coordinates. Those tests are ecKeyDec, ImportECCKeyPair's envelope, ExtECCDecrypt and ImportSessionKey. Each must fail on the spoiled blob while the in-range original still succeeds.